When the host deactivates and reactivates the plug-in at the same sample rate and block size, the engine is kept as it was, so voices, tails, delay lines and filter memory carry on into the new activation. Activation should start from silence every time while keeping the whole patch: parameter values, the chosen program, MIDI channel, tuning and controller assignments. A host reset must actually reset the sound without losing the user's settings.

Today `initialize` returns early when the master already runs at the same sample rate and computed block size and either has a graph or is given no text. Otherwise it tears the master down and builds a new one, carrying only the preset state through `getPresetState_UI_THREAD`/`setPresetState_UI_THREAD`. The processor's `setActive` calls `initialize`, so a plain off/on cycle hits the early return and nothing is cleared. I could try to clear every module's state in place, but that would need support in each module. Rebuilding already clears everything, so I move the rebuild body into a private `Build` and leave `initialize` and its shortcut in place. A new public entry always builds. When it is given empty text, it reuses the document of the last build, so I keep that document in a member that also holds "" when there was none.

The preset state alone loses what the patch manager holds besides it: the program, MIDI channel, tuning and automation assignments. So I take those from the old main manager before deleting the master and give them to the new one after the preset state is set. The main container's manager may be a proxy, so I follow the proxy chain, with a depth limit. If there was no master, nothing is carried over. Flags the old engine raised, such as `tempoNeeded_` and `serviceAtBlockEnd_`, have to be cleared, because the new engine raises them again if it needs them. On the processor side, held keys no longer need releasing after activation, and the transport info should probably be reset too. The test should rebuild with empty text and check that the sample clock is back at 0. It should also check that program 2, the preset state text, the controller assignment, the MIDI channel and the changed tuning all survive.